The WebP reader always hands back a 24-bit bottom-up DIB, even when the caller is only going to convert it straight into the program's own 32-bit top-down row layout. For large WebP files that means decoding into one layout and then walking every pixel a second time to reshape it. The JPEG and PNG readers can now decode directly into the program's layout when asked. WebP should do the same, for still pictures and for the first frame of animations, with transparent pixels still laid over white. Callers that do not ask must get exactly today's 24-bit result.

Today ReadWebp demuxes the file, checks that the first frame is complete, and then dispatches to FirstFrame for animations or Still for single pictures. Both create a 24-bit Dib. Animated frames and stills with alpha are decoded as BGRA into a buffer and composited over white by ComposeRows, which writes three bytes per pixel with OverWhite. Opaque stills decode straight into the DIB with MODE_BGR and libwebp's flipped output, because DIB rows run bottom-up. A caller wanting program rows would then need something like ToProgramRows, a second full pass that copies every pixel into a new buffer.

I want a programRows flag threaded from ReadWebp into FirstFrame and Still, defaulting to false in the declaration, as the JPEG and PNG readers already do. A small NewPicture helper picks between Dib::CreateProgramRows and Dib::Create(…, 24), so the two decode paths don't each repeat that choice.

For the composited paths, ComposeRows already has BGRA input and only differs in output pixel width. I'd rather ask the picture than add a parameter: it uses four bytes per pixel when picture.ProgramRows() is true and three otherwise. It composites colour over white as before and writes 255 as the fourth byte, matching what ToProgramRows produces and what JPEG's JCS_EXT_BGRX and PNG's filler give. An alternative would be to copy libwebp's BGRA canvas straight in. But the program's rows are opaque with alpha 255, and semi-transparent pixels must look the same as in the 24-bit case, so compositing stays.

For opaque stills the gain is largest. Program rows run top-down, so the flipped output is not wanted. I point config.output at picture.Pixels() with MODE_BGRA, the picture's Stride() and a size of stride times height. With no alpha in the stream, libwebp should fill the fourth byte with 255, though I should confirm that in its documentation. Whether the flip flag is set before or after this branch needs a look. If it is set unconditionally for the non-alpha case, it has to stay off for program rows, or the picture would come out upside down. The alpha branch still decodes into the scratch BGRA vector and goes through ComposeRows. The ICC handling after decoding and the resolution handling should work on either kind of Dib, but the ICC conversion path probably assumes 24 bits somewhere, as the JPEG reader's old bits == 24 check did. That needs checking.

Elsewhere, the header declaration gains the defaulted parameter, and the entry that reads WebP has to pass the flag when its target is program rows. It should skip its later conversion when the Dib already reports ProgramRows(), which ToProgramRows does by returning early anyway.

Tests should decode an opaque still, an alpha still and an animation both ways. For each, the program-rows result should match ToProgramRows of the 24-bit result byte for byte, including 255 in every fourth byte and the same row orientation, with the top row first. Progress should still reach 100, and a truncated animation should still fail with MX_ERR_PREMATURE_EOF.